The format checker rejects a translated message when its conversions differ only in ways printf cannot see. Examples are %hd against %d, %hhx against %x, and %lf against %f. These read the same argument type everywhere, so the checker should accept them. Modifiers that really change the argument's size must still be rejected.

Right now ReadAlike treats two arguments as read alike only when both kind and length are exactly equal. So a catalogue %d and a replacement %hd count as an argument mismatch, even though the short is promoted to int before printf reads it. h and hh only narrow the value after it has been read. In the same way, l has no effect on a floating conversion, which reads a double either way. I want to normalize the length before comparing. For an integer kind, h and hh become no modifier, and for a floating kind, l becomes no modifier. Every other modifier (l, ll, j, z, t on integers, L on floating) still compares as written, because its size differs on some platform. A general table of sizes would be the alternative, but a size can vary by platform, so it could not decide whether two modifiers agree everywhere.

Edge cases. %lc and %ls are wide kinds, not integer or floating, so their l must stay significant, and checking the kind handles that. Microsoft's I64, I32 and I forms should still be reported as unsafe replacements, not made compatible. The test should build groups of conversions that are equivalent under this rule and check every pair across all the groups: compatible within a group and an argument mismatch between groups. It should also pin down the Microsoft cases. The comment on ArgumentKind describing "read alike" needs updating to match.